The parameter list reader, like the other parameter-transfer pieces, reacts to parameter reports straight from the MAVLink bridge rather than through the parameter store that the rest of the app relies on. Backup and restore should hear each report from the same source as everything else, so they see reports the same way the store does and cannot drift from it.

Today ParamListReader takes only the MavLinkBridge. It uses the bridge to send list requests and also connects to MavLinkBridge::parameterReported to collect answers. HeartbeatWatch, ParamWriter and ParamTransfer subscribe to that same bridge signal. So the transfer code probably sees reports on a separate path from the ParameterStore. I want the reader to take a ParameterStore reference and connect to ParameterStore::parameterReceived instead. The bridge stays a member because requests still go out through it. I'm changing the slot to take a const ParameterReport reference to match the store's signal. The filter does not change: a report is ignored when not reading, when its count is 0, or when its index is at or beyond its count, which covers a write's echo carrying 65535.

This only works if the whole group moves together. If HeartbeatWatch, ParamWriter or ParamTransfer stayed on the bridge, they could see a report at a different time from the reader. So each of their constructors gains the store, and ParamTransfer passes it to all three. I'll forward-declare ParameterStore in the header. Every place that constructs a ParamTransfer still needs checking. A test should feed reports through the store and check that the reader counts them. It should also pin down that a report with an out-of-range index, or one that arrives while the reader is idle, is still ignored.